The gateway keeps far more of its INI file in memory than it needs. The whole file stays loaded for as long as the process runs, and every serial port keeps its own full copy only to look up its device name. With a large INI file this shows up as wasted memory for the gateway's whole life, and it grows with the number of ports. Keep only the serial device names that the ports actually need. After start-up, the memory that held the rest of the file should go back to the system.

Today RunGateway loads the INI file into a local `const IniFile ini` that lives until RunGateway returns, which is effectively the life of the process. It passes that file to QtControls. In the constructor's loop, each of the PortCount serial controls gets its own call to SerialDeviceResolver(ini). That lambda captures `ini` by value, so each QtSerialControl holds a complete copy of the file. The lookup only ever reads the "SerialDevices" section, with the key "COM" plus the port number and DefaultSerialDeviceName as the fallback. Everything else in those copies is dead weight.

My plan is to build the resolver once, before the loop, and hand the same function to every port. Inside SerialDeviceResolver I reduce the file to an IniFile holding only the "SerialDevices" section, through ini.Section. I hold it in a shared_ptr to const so that copies of the std::function share one small object and do not copy a file. The lookup still passes "SerialDevices" as the section name, so the reduced file has to keep that section under its own name. A missing section must give an empty file, so every port falls back to its default device name. With that done, RunGateway no longer needs a named `ini`. I pass IniFile::Load(...) straight into QtControls as a temporary, and the full file is freed as soon as the constructor finishes. I still need to confirm that nothing else later in RunGateway reads `ini`. If something does, the build will tell me.

Freeing the objects does not by itself shrink the process, because glibc keeps the freed pages in its heap. So once start-up is done and the process is known to keep running, I call ::malloc_trim(0) before statusServer.Start() and include <malloc.h>. This ties the code to glibc, which I accept for this executable. Placing the call after the EndProcess check means it only runs on the path where the gateway goes on living.

Tests should pin down a few things. A resolver built from a file has to return the configured device for a COM number present in "SerialDevices", and the default for one that is absent or when the section is missing. It must keep doing so after the source IniFile has been destroyed. Keys in other sections must not leak into the lookup.